A company database made by an earlier build can hold two keys, such as 'ção' and 'ÇÃO', that the earlier text comparison kept apart but the current one treats as the same key. Such a database's indexes cannot be rebuilt under the new comparison. When a user opens such a company at start-up, it should still open for reading and reports. The user should get one information message that explains why, naming the table, the column and the clashing values. The file must not be changed, so none of our own tables are added to it.

The SQLite text tests already build a database the way an earlier build did. They open it through a small connection that knows only SQLite's own collations, and they register an ERP_NOCASE that ignores trailing spaces and folds case only for ASCII through sqlite3_strnicmp. Under that comparison 'ção' and 'ÇÃO' are different keys, because their non-ASCII bytes are compared as they are. Under the current comparison they are one key. So when start-up tries to rebuild the Artigos primary key, it meets a duplicate it cannot resolve. The existing test covers only the case where the rebuild succeeds. Nothing yet pins down what start-up does with a company that cannot be rebuilt.

I want to write that start-up test, and it needs the same earlier-build connection. Copying the class and the inline collation lambda into the shell tests would leave two versions to drift apart. Instead I move the connection into a shared test support header. I also give it a method that installs the earlier comparison, so both test files call it rather than repeating the lambda. The integer argument presumably chooses which earlier behaviour to copy. I pass 0 in both places, and its exact meaning should be written down where it is defined.

The test builds the file with an EMPRESA row and an Artigos table whose ERP_NOCASE primary key holds both spellings. It then points the configuration at that file and runs mod_main::Main. It should check that exactly one message comes up, with the title "Informação" and the Information icon. The message text should be the same string the connection gives through readOnlyReason(), so the dialog and the data layer cannot tell different stories. That text should contain "Artigos (Codigo): ", 'ção' and 'ÇÃO'. The main window should still open, titled "[Confecções Tarvelo, Lda]", which shows the company row was read in spite of the failure.

The last check is that sqlite_schema has no object whose name starts with zav. A read-only company must not get the additional tables created in it. I need to confirm that the part of start-up that adds those tables looks at the read-only state before it writes, and that the rebuild fails cleanly rather than leaving part of the work done.